When an animated images control is loaded from a saved stream, it returns to the saved frame but loses how much time that frame had left, so playback timing drifts after a reload. Loading should bring back both the frame and its remaining time, for every image kind.

Today the saved index and time left sit as public fields on TKisoCustomImages, and each kind restores them on its own. TKisoImages::LoadFromStream only calls SetIndex(loaded_index_) and never uses loaded_time_left_, so time_left_ keeps whatever value it had before. Any other kind that loads frames, probably the tile, would have to repeat this by hand and could make the same mistake. I would rather not just add a time_left_ assignment in TKisoImages, because time_left_ is private, and the next kind would still have to remember both steps.

So I make both fields private and add one RestoreLoadedFrame() method. It calls SetIndex(loaded_index_) and only then assigns time_left_ from loaded_time_left_. That order means the restored time wins even if SetIndex changes the timer, which I still need to check. TKisoImages::LoadFromStream then calls this method. The save round-trip test should cover a tile with a non-zero index, next to the image and the box, and should compare index and time.